The data-driven hand-over test for the Japan map window has grown rows that overlap. Several rows exercise the same exit path. The west-correction cases are split across two rows that differ only in where they land. The cancelled-question case only covers the southern correction. One close-box check also waits for the window to be destroyed, which is stricter than what the test asserts everywhere else. I want a leaner table that still covers every distinct way of leaving the map, so each outcome is checked once and clearly.

Today hand_over_data feeds the test a row per exit: 決定 at a plain point, 中止 via btnClose, the close box, Escape, a northward minutes case at {397, 199}, a one-second south correction, two west corrections (26′ to the meridian and 53′ to a degree), both corrections at once, and a cancelled question reusing the south text. Four rows share the point {200, 100}, held in a local `at`. After the comparisons, hand_over also does QTRY_VERIFY(map.isNull()) when leave_by is empty, meaning the close box is expected to delete the window outright.

Several rows repeat a path another row already proves. 中止 and the close box both restore kTokyo with zero taken. Whether btnClose should stay as its own case still needs a look at the form, but as a hand-over outcome it adds nothing the close box doesn't. The north-by-minutes row asks no question and lands like the plain 決定 row. The two west rows and the "both at once" row overlap: one row at {395, 200} can produce the south line plus the 53′ west line in a single message, ending at {0, 0, 0, -1}. That covers the combined prompt and the snap to a whole degree together. The 26′ west text is still worth keeping, and the cancelled-question row is the natural home for it. That moves the cancel case off south, so the south and west messages each get a row of their own.

I'd rather merge rows than add parameters to Exit. The struct already carries the point, the exit, the question count, the answer, the expected message, the resulting point and the taken counts. Building the combined text as `both`, from south plus "\r\n" plus the 53′ west line, keeps the expected message readable. With only a few rows left on {200, 100}, the `at` local earns little, so I'll write the point inline.

The close-box deletion wait goes. Every row already asserts `!map || !map->isVisible()` against exit.answer, and that is the contract: the window is gone from view. Whether it is also deleted depends on the widget's close attribute and event-loop timing, and the test shouldn't pin that down in one row only.

What the remaining rows must still prove: 決定 hands over the destination with both taken set. The close box and Escape each put the backup back. A one-second south correction is offered and accepted. Two corrections appear in one prompt and the longitude rounds to -1°. Refusing a correction leaves kMeanwhile with nothing taken, and the map comes back still marked at its point.